When the program is ending while a picture update is still decoding a large JPEG, the decoder keeps reading every row to the end. The program cannot wait on that work, and the result gets thrown away anyway. The JPEG decoder should be able to give up partway through when asked to. It should then report a plain failure with a clear reason, so that shutdown and cancelled updates are not held up by a long decode.

Today decodeScaledJpeg opens the decoder and prepares the scale. It then calls decodeRows, which runs jpeg_start_decompress and reads one scanline at a time into the AreaScaler until output_scanline reaches output_height. Nothing in that loop can be interrupted. The updater's work now runs off the event loop and can be cancelled, and the loader already holds limits.stop. So I want the decoder to watch a caller-owned std::atomic<bool>. The decoder has no thread of its own to kill, and checking once per row is cheap and, after jpeg_start_decompress returns, bounds the delay to a single scanline read. I add an optional pointer parameter that defaults to nullptr in the header, so existing callers are unchanged. I test it with a relaxed load, since only the flag's value matters here and it guards no other data.

When the flag is set, decodeRows returns false just like a libjpeg error. The caller then builds the failure from d.errors.message, but on a stop that message is probably empty. So I fall back to "decoding was stopped" when its first character is zero, which gives the caller a readable reason instead of an empty string. The loader has to pass limits.stop through. A test case should decode an ordinary JPEG with the flag already set and expect Status::Failed. The existing cases pass an unset flag and must still decode as before.